The custom graphic reader's palette buffer is owned by hand: a raw array that the destructor and a free routine must remember to delete. Ownership should be automatic and match the codebase's move to owning handles for pixel memory and palettes. Nothing visible should change. The buffer is still created only when a decoder asks for it, and palette entries the decoder never writes still read as black. The class should also keep building now that the palette helper it calls returns an owning handle.

Today `TTavCustomGraphicReadStream` holds `PaletteBuffer_` as a raw `uint8_t*`. `GetPaletteBuffer` allocates it lazily through `GuardAlloc` with a value-initialised `new uint8_t[kPaletteBufferSize]()`, so untouched entries are zero. `FreePaletteBuffer` deletes it and nulls it, and the destructor exists only to call that. The pointer is a manual resource, so the class has an implicit copy that would double-delete it. That only matters if anything copies a reader, which I doubt but have not confirmed.

I'll make the member an owning array smart pointer in the header and include `<memory>` in both files. The destructor can then be defaulted and `FreePaletteBuffer` becomes a reset. For allocation I'll use `std::make_unique<uint8_t[]>(kPaletteBufferSize)`. The array form value-initialises, so the zeroed, black-by-default guarantee in the comment still holds without an explicit clear. `GuardAlloc` has to accept a lambda that returns a `unique_ptr`. It is probably a template over the lambda's return type, since the bitmap and PNG code used to pass it other types, but I should check. Callers outside the class still get a raw pointer from `GetPaletteBuffer` via `.get()`. Their interface does not change.

`PrepareBitmap` passes `PaletteBuffer_.get()` to `CreatePaletteFromEntries`. That helper now returns `TPaletteHandle`, so `TBitmap::SetPalette` needs an overload that takes the handle. I still need to look at that. A test should check three things: a freshly fetched buffer is all zero, a buffer fetched again after `FreePaletteBuffer` is a new zeroed one, and `PrepareBitmap` with no buffer sets no palette.